The upload helper takes the MIME type and display name as two adjacent loose strings, so a caller can swap them without the compiler noticing. I want one grouped argument for the file being uploaded, and the sources touched around it brought back in line with the project's formatter so format checks pass.

In this small driver nothing about behaviour needs to change. It computes `inline_bytes` by calling `image::tavelin::internal::gemini_body` with the prompt, images, aspect ratio, image size, `true`, the request and `conversation.turns()`, then takes `.size()`. At the end it prints an `ordered_json` holding `turns` and `worst_ratio_after_first`. Both statements are wrapped in a layout the formatter no longer produces, probably because the configuration or its version has moved. The real work is elsewhere. `upload_file` currently takes the bytes, the MIME type and the display name separately. I am folding them into one struct, and its only caller in `link_user_images` passes a braced initialiser.

I am letting the formatter decide the line breaks here and not hand-tuning them, so the next format run does not undo the layout. The same reflow also touches the binding lambdas. The call arguments, their order and the printed JSON keys all stay exactly as they are. A check should show that formatting is clean and that the driver's JSON output is unchanged.